The service-order document and the receipt each carry their own copy of the company header (logo from the data folder plus five company lines) and of the HTML credit footer. The copies differ only in coordinates, so any fix or layout tweak has to be made twice and they drift apart. I want both documents to share one implementation of the header block and one of the footer. Output must stay the same as today: logo and lines in the same places, blank lines when no company is registered, and the same footer text.

In this file, `viaGrafica` builds the logo path from `ctx.pastaDados`. When the folder is set, the file exists and `QImage` loads, it places the image at 0, y0 + 2.6 with a size of 34 × 17 mm. It then writes `nomeFan`, `endereco1`, the bairro/cidade/uf line, the CEP/phone line and the site/e-mail line with `rot` at x 35, starting at 0.5 and stepping 4.2 mm. If `razaoSocial` is empty, each line is an empty string. The receipt does the same thing at 6.3 mm with a 38.4 × 17.2 mm logo, and its lines start at x 40.5. `viaHtml` ends with two separators, the "TarveliscoNT - " credit line and an `<hr size=3>`, and the receipt's `viaHtml` ends the same way.

I'll put one helper next to `cabecalhoComum` in the saida output code. It takes the banda, the context, the logo rectangle in millimetres and the x/y where the first text line goes, and it converts everything with `mm` internally. Passing millimetres keeps each call site readable against the old coordinates. The local `rot` probably adds y0 to its y argument, because the old text started at 0.5 while the logo used y0 + 2.6. So the y I pass to the helper must be y0 + 0.5, or the text will shift on the second via. The helper also uses `arial(9, true, true)` directly rather than the file's local font lambda. I still need to confirm the two produce the same font. For HTML, the footer goes behind `r.credito()` on the report object. Each document then ends with one call and can't diverge.

This file then probably no longer needs its logo and file-info includes. It does need whatever header declares the new helper. A test should check that the logo rectangle and the five line positions match the old ones for both vias. It should check that lines are empty when `razaoSocial` is empty, that a missing logo file adds no image, and that the HTML footer text is unchanged.